The player has no picture when the media has no video: an audio-only file plays, but nothing shows what it sounds like. It should offer the two views ffplay users expect: each channel's waveform, and a scrolling spectrum one column at a time. It should also stop rejecting options its own table does not list. Names that FFmpeg's codec, format, scaler or resampler layers understand, such as -probesize, -threads:v, -flags, -sws_flags and -ich, should reach the layer that knows them. The deprecated -s and -pix_fmt should be accepted with a warning. Unknown names or bad values should fail with ffplay-style messages.

The unit test file covers clocks, the media source, network caching and option parsing. On the options side, the kit's argument vector is parsed against a fixed table, and anything else counts as a bad option. Two things are missing. There is no audio visualisation to draw when there are no pictures, and there is no catch-all that hands unknown names to FFmpeg's own option layers the way ffplay's default option handler does. Both gaps probably show up most with audio-only media and with scripts written for ffplay.

For the display I want the drawing kept apart from SDL: an AudioDisplay fed interleaved 16-bit samples, which draws into a plain DisplaySurface given a show mode, a channel count, a time and a paused flag. Drawing into the real window would be simpler to wire up, but it could only be checked by eye. A surface I can read pixel by pixel lets the tests pin the geometry exactly. The playback code then only has to pick the mode and copy the surface out.

The waves tests should fix the layout. The height is split evenly per channel, and each graph reaches amplitude times nine-twentieths of the band, shifted down by 15 bits. Bands are separated by blue lines. The background is black, and whatever was on the surface before is cleared. The trace should start where the first channel's samples fall through zero, so it stays steady from draw to draw. The tests check that every column crosses the centre, that the wave repeats with its period, and that the sign changes come to about two per period, allowing one either way. A silent second channel must draw only the flat centre line. Rounding can push the negative peak one pixel past the positive one, so that bound is loose by one.

For the spectrum, a 120-row surface means a 256-point transform, with bin k drawn at row 120 minus k. The top row gets a bin beyond the surface and stays black. Left goes to red and right to green, so mono comes out grey. The tests place a tone in a known bin, require a strong level there, and require every row more than three away to be under half of it. The spectrum advances one column per draw. A paused draw keeps the column it is on, and the next unpaused draw draws that same column again before moving on.

For options, the catch-all has to try the codec layer first, by the name before any stream specifier, or without a leading 'v', 'a' or 's'. A flags-typed option is marked to append, so repeated -flags add up. The format layer comes next. Because FFmpeg now also lists video_size and pixel_format as codec options that no decoder takes, those must also go to the demuxer. Scaler names are tried on a real scaler context to get the resulting flags: neighbor gives 0x10, and the default stays bicubic, 4. Resampler names are checked on a resampler context. -s and -pix_fmt map to the new names with a warning.

Messages go into a log on the result with their levels, not straight to av_log, so the tests can compare text exactly. That covers "Unrecognized option 'nosuch'" followed by "Failed to set value ...", "Error setting option sws_flags." and the same for ich, and "Missing argument for option 'probesize'" when the value is missing at the end. The parser side and the playback snapshot that exposes the surface change alongside this.